When the results-in-text warning asks Yes or No, pressing Escape answers No. That silently turns the warning off for good, though the user only wanted to back out. Escape should instead cancel the question, leaving the mode and the warning setting unchanged.

Today TVMessageBox with wxYES_NO and no Cancel button lets Escape map to No. In OnResultsInText, No means "switch anyway and stop warning me", so it calls TurnOffResultsInTextWarning and writes ResultsInTextWarning as 0. Escape therefore becomes a lasting settings change. I don't want to add a visible Cancel button, because the question really is Yes or No. Changing Escape for every Yes/No box is also wrong, since other callers may rely on Escape meaning No. So I'm adding an opt-in style bit next to TV_RETRY_CANCEL, in the next free high bit. When it is set, Escape ends the box with wxID_CANCEL.

ShowDialog has to strip the new bit from the style it gives wxMessageDialog, the same way it strips the retry bit. It then hooks wxEVT_CHAR_HOOK so that an Escape with no modifiers ends the dialog with wxID_CANCEL, and every other key is skipped on. The caller treats anything other than Yes or No as "do nothing". That does not cover the no-display path, where the default answer, Yes, comes back. While I'm in that handler, I'm also making it bail out when there is no open connection or a run is executing, so a stale menu click can't change the mode mid-run. A test should press Escape at the warning and check that both the mode and the warning setting are unchanged.